The test for a damaged or newer-version history database reads the reported problem right after the `History` object is built. That ties the test to the moment the problem is detected. What should be pinned is the outcome a user sees. After two rounds are added (or refused), the message must name the set-aside damaged file or say a newer version wrote the file, and it must stay unchanged afterwards.

Right now the test captures `history.problem()` immediately after construction. It checks the text for "более новой версией" or the path of the moved-aside file. Only then does it call `add` twice, expecting a sum of 0 for a newer file and 2 for a damaged one. It later confirms that `problem()` still equals the captured text. That order quietly requires the damage or version check to finish before any write. I don't want the test to insist on that, since the check could reasonably happen on first use. The important guarantee is what the caller can read after the writes have gone through.

So I'll make both `add` calls first, with the same expected sum, and only then capture `told` and check its content. The rest stays as it is: the set-aside file bytes, `nicknames()`, the empty `rounds("old")`, and `problem()` still matching `told`. Those checks still pin down that the message is stable and that writes after a reset land in a fresh database. It's worth a look at whether `History` itself needs adjusting for this order. I expect it doesn't.